When the calculator writes a KML or GPX file, it builds it in a temporary file beside the target and renames it into place when the run ends. If the run is stopped early by Ctrl-C, a kill, or a closed output pipe, that temporary file stays on disk as a stray file named after the target. Also, an existing target that the shell's ">" would refuse, such as a read-only file, is quietly replaced anyway. Wanted: an interrupted run leaves no stray temporary behind, and a target that cannot be written to is refused with its error, as the shell would refuse it.

Today `Ouvrir` stats the target. If it exists and is not a regular file, it opens it directly with `fopen`. Otherwise it creates `nom.XXXXXX` with `mkostemp` and stores the name in `temporaire_` once it exists. `Abandonner` unlinks that name, and `Fermer` renames it over the target. All cleanup happens in these methods or the destructor, so a process killed by SIGINT, SIGTERM or SIGPIPE leaves the temporary behind. The rename also ignores the target's own permissions, because only the directory is checked, so a read-only existing file gets replaced.

For signals, destructor-based cleanup cannot work. The temporary names have to be known process-wide, probably so that a signal handler can unlink them. I create the file through a helper, `CreerTemporaire`, that records the path, and I call `Oublier` once the file is gone or renamed. `temporaire_` therefore holds the pattern before creation, so the helper fills and records the very buffer the object keeps, and it is cleared again on failure. The order of steps matters. In `Abandonner` I unlink first and forget second, so a signal in between only retries a removal. In `Fermer` I forget only after a successful rename, for the same reason. On a failed rename the name stays recorded, and `Abandonner` removes it.

For read-only targets, I probe an existing regular file with `open` using O_WRONLY and without O_TRUNC, then close it. This tests exactly what ">" tests, including EROFS on a read-only file system, and it leaves the contents alone. The errno is returned so the caller reports it. Non-regular targets keep the direct `fopen` path.

A test should run the program on a pipe with a KML output and kill it with SIGTERM mid-run, then check that no `.XXXXXX`-style sibling remains. It should also make an existing target read-only and expect the error, with the file untouched.